When a metafile excludes clip rectangles, saves the drawing state, excludes more, then restores, playback must bring back exactly the exclusions that were in force at each save. The ones made after a save must be dropped, and the earlier ones kept. Pictures that mix ExcludeClipRect with SaveDC/RestoreDC need to clip correctly, and a test should guard this behaviour.

The existing playback tests cover clip rectangles and regions, but none mixes exclusions with saved states. The player probably does not apply each exclusion to the clip at once. The test name calls them "put off", so it probably holds them aside and applies them later. In that case a SaveDC that copies only the applied clip would lose the pending rectangles, or a RestoreDC could keep rectangles excluded after the save. I want a test that catches either mistake. If the player's handling fails it, I fix the player so each saved state carries its own set of pending exclusions, rather than clearing them on save.

The test excludes three rectangles along y 10–20, at x 10–20, 30–40 and 50–60, with a SaveDC after each of the first two. It then fills red over the whole canvas, which should leave all three holes, so (55,15) shows the magenta background and (70,5) is red. After one RestoreDC(-1), a green fill of 0–45 should skip only the first two holes, so (15,15) stays magenta. After the second restore, a blue fill of 25–45 lands at (35,15). That pixel was excluded earlier, so this shows the later exclusion really went away with the restore.